The benchmarks of the exports do not cover how the export now produces SoubASCI.dat. They time the text in one buffer on one thread only, and they never time the file being written. That cost, at 100,000 records, is what a user waits for. I want the text buffer timed both on the machine's cores and on one thread. I also want the whole file written the way the export writes it, set against the earlier approach of formatting everything first and writing it at once. Both should report wall-clock time, so the gain is visible.

The benchmark for the text buffer builds a GeometryCache once and then calls AsciiExportBuffer(rs, geometry) for 15,000 and 100,000 records, reporting the size as an "MB" counter. The export code is being reworked. The text is split into pieces of records, formatted by worker threads, and each finished piece goes to the temporary file while later ones are still being formatted. AsciiExportBuffer therefore takes a thread count, with 0 meaning the machine's cores. The existing call no longer says what it measures, so it has to pass that count, and the benchmark needs a second argument for it.

I keep the argument sets small. At 15,000 records I run only the all-cores case. At 100,000 I run both 1 and 0, because that size is where the threads should pay off and where a single-thread baseline is worth having. The formatting benchmark stays on the default timing. It mainly shows how the buffer behaves, and the write benchmarks are the ones that need wall-clock time.

What users actually wait for is the file, so I add two benchmarks at 100,000 records. One calls WriteAsciiExport through a ProgramDir, exactly as the export does. The other reproduces the earlier route: AsciiExportBuffer on one thread, then WriteFileAtomic of the whole view to the same name. Comparing the two shows what overlapping the formatting with the writing gains, not just what parallel formatting gains.

Both write benchmarks spend their time on worker threads and in file I/O. By default the library measures the CPU time of the calling thread, which would make the threaded version look almost free. I therefore use UseRealTime together with MeasureProcessCPUTime. The reported time is then wall clock, and the CPU figure still shows how much work the cores did in total.

Each write benchmark needs a real folder. I make one under temp_directory_path whose name includes getpid, so that two benchmark processes running at once do not share files, and I remove it after the loop. In the first write benchmark I read the file size for the "MB" counter before removing the folder, because afterwards the file is gone. getpid needs unistd.h, which is POSIX. That is probably fine on the machines the benchmarks run on, but it still needs a look if the benchmarks are ever built elsewhere.

The new code also needs the filesystem, string, io/atomic_file.h and records/program_dir.h headers. The header comment of the file should say that the written file is covered as well. The results benchmarks elsewhere gain one-thread and all-cores variants in the same spirit, so the two sets stay comparable. These benchmarks only time the work and do not check the result. The tests should pin down that the text and the written file are byte for byte the same whatever the thread count. They should also cover a record count that is not a multiple of the piece size, no records at all, and a record with an unreadable date. That last case must still fail before any file is written.